Converting very large files through the code-page converters fails or misbehaves, because ICU accepts only a limited amount of input per call. It also reports its own failures badly: a failure other than running out of memory should surface as a clear encoding error that names the converter and, where known, the file. UTF-7 input should read leniently, so that "\" and "~" outside a base64 run stay themselves.

IcuConverter today takes all of a QByteArrayView in decode, or all of a QStringView in encode, and hands it to ICU whole. ICU converts at most 2^31 - 1 bytes and 2^30 - 1 UTF-16 units in one call, so a large enough text cannot pass through in a single call. I mean to feed ICU in pieces. kIcuPiece is 2^28, well under both limits. decode and encode get a piece parameter that defaults to it. The result must not depend on the piece size: a multibyte sequence, or a surrogate pair, split across two pieces has to come out the same as when it is whole. So every call but the last must leave ICU's state open, and the encode flush only closes UTF-7 after the final piece of the final text. Because the size is a parameter, a test can use tiny pieces, such as 1 or 3, and compare the result against one unsplit call. It does not need gigabytes of data.

For errors I add a [[noreturn]] fail(int error) that throws EEncodingError with the converter's name, so I keep m_name. Its message puts ICU's error name after "Cannot convert file ... with <converter>:". Memory failures still go the existing way, probably as EOutOfMemory. The callers that know the path should wrap the work in namingFileInEncodingErrors. The UTF-7 leniency needs a look at how the converter is opened, and a test for "\" and "~".